The formatter gets several kinds of real Oracle source wrong because its header detection is too narrow. Exported code that says CREATE OR REPLACE EDITIONABLE or NONEDITIONABLE is not recognised as a create header. Compound triggers do not open a level around their timing-point sections. Call specifications (IS LANGUAGE JAVA …, AS EXTERNAL …) are treated as though a body block follows. Object type member lists, and the AS of RETURN SELF AS RESULT, are taken for headers and their IS/AS. The task is to make all of these format with correct levels and indentation, because they are common in exported schemas.

Today createheader skips only the words OR and REPLACE between CREATE and the object kind. An exported package body reads CREATE OR REPLACE EDITIONABLE PACKAGE BODY, so the loop stops on EDITIONABLE. In subprogramheader, a trigger counts as declaring something only when the word before TRIGGER is "replace" or "create", so NONEDITIONABLE TRIGGER is taken for ALTER/DROP and returns early. Both places need the same notion of "words that may stand between CREATE and the object". I'll write one helper, iscreateattribute, covering or, replace, editionable and noneditionable. The trigger test then accepts "create" or any such attribute. Listing EDITIONABLE alone at each site would let the two checks drift apart again.

Compound triggers are the second gap. A CREATE TRIGGER … COMPOUND TRIGGER has no IS, AS or BEGIN at the header's end. Its BEFORE STATEMENT IS BEGIN … END BEFORE STATEMENT; sections sit inside one level that closes at the trigger's own END, much like a package body. I see two ways in. When the classtrigger keyword is reached with "compound" right before it, I open the level there with a helper, opencompoundtrigger. It pushes a header level named "compound" and sets headerpending. When the CREATE TRIGGER header is scanned first, compoundtrigger() looks between the name and the header's stop for a TRIGGER preceded by COMPOUND. If it finds one, I set currentunit and return, so the level opens later at the words COMPOUND TRIGGER and not at the first header. I'm not sure pushheaderlevel returns something with a blockname field. I need to check that.

Call specifications: IS LANGUAGE JAVA NAME '…' or AS EXTERNAL … ends the subprogram without a block. The present code reaches the IS/AS branch and pushes a subprogram name and level that no END will ever close. So once the stop is IS or AS and not a body keyword, iscallspecification looks at the next word. If it is LANGUAGE or EXTERNAL, I clear headerpending and return.

Object types need care in headerend. Inside CREATE TYPE … AS OBJECT ( … ), a member like MEMBER FUNCTION len RETURN NUMBER ends at a comma or at the closing bracket. The current scan already returns at a ")" that drops below depth zero, but not at a comma. So it runs into the next member and could take some later AS as its own. I'll make "," at depth zero end the header just as ";" does. A comma inside the parameter list has depth above zero, so it doesn't count. The constructor's RETURN SELF AS RESULT holds an AS that is not a header's AS. isreturnclauseas spots an AS followed by RESULT. headerend skips it, and keepisastogether also ignores it. Otherwise -kpit would glue the return clause's AS to the line before, not the real IS that follows.

Edge cases to keep in mind: a trigger named with quotes, and a header that reaches the end of tokens, where the loops already guard against tokens.end() and endtoken. An AS RESULT never turns up in ordinary statements as a header's AS, so the RESULT check is narrow enough. compoundtrigger also needs to stop at endtoken so it can't run past the statement.

Tests should pin down several behaviours. An object type spec with its members aligned inside the bracket, and the type body with and without -kpit, where RETURN self AS result keeps IS on its own line or joins it. An EDITIONABLE package body and a NONEDITIONABLE trigger formatted with normal levels. Call specifications that open no level, so the code after them keeps the same indentation. A compound trigger whose timing-point sections are indented one level inside the trigger.